When the service reads accents with Tesseract, every Latin-script line goes through a second, slow Tesseract reading, even plain English lines that have no accents to gain. That makes English documents pay the full cost of the accent pass for nothing. Lines made only of English words should be given back untouched, without running Tesseract, wherever an English word list is installed (Debian's wamerican or wbritish). The service's description should say which list is in use, and the accents benchmark should show what this saves.

Today TesseractAccents::Reread turns away only lines that are not Latin (IsLatinLine) or whose image is empty. Every other line is set up and read by Tesseract, and its accents are merged in by TakeAccents. An English line is Latin, so it gets the full second reading although it can gain nothing from it. The obvious filter would be the recogniser's confidence. The benchmark notes say that confidence is as high on a line that lost its accents as on English, so it cannot tell the two apart. The words themselves can: if every word of the line is in an English word list, there is nothing to restore.

So Load takes an optional shared, read-only WordList, and Reread checks it with OnlyWordsOf before touching the API. I pass a shared_ptr because the Paddle loader builds one reader per engine instance, and they should share a single loaded list, not load it once each. The default of nullptr keeps the current behaviour for any caller that passes no list. A free LoadEnglishWords tries the american-english list first, then british-english, and returns the first that loads together with its path, so the service can name it in its description. Where neither is installed it returns nothing and every Latin line is still reread.

The header needs the latin_accents include for WordList. The service loads the list only when accents are asked for. The benchmark gains a third column set: every Latin line reread against lines not made only of English words. A test should pin down three things: a line of English words returns nullopt without counting toward lines_read, a line with a word outside the list is still read, and a null list changes nothing.